The C++ sources and tests do not follow the project's formatting conventions consistently. Include blocks are out of alphabetical order: in this test file, "http/app_state.h" sits ahead of "blte_fixture.h". Some lines run past the column limit, and trailing comments are aligned unevenly. I want the codebase brought into line with the configured clang-format style so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change at all. Every test should assert exactly what it asserted before.

This test file has three kinds of drift from the formatter's output. The include of "http/app_state.h" comes before "blte_fixture.h" and "files/file_commands.h", where sorted order puts it after them. The download_and_save call in the first-answering-URL test and the cdn.put of the encrypted BLTE chunks are wrapped in a way clang-format would not choose at the configured column limit. The trailing comments in the FindsTheContainerBelowByte64 case table are not aligned: the "ten" row's comment does not line up with the "late" row's. None of this affects what compiles or what the tests check, but it makes any formatting check fail and adds noise to every later edit nearby.

I will run clang-format with the project's style over the whole tree rather than fix this file by hand. The same drift appears elsewhere: unsorted includes in the bridge tests, a duplicated "http/fetch_commands.h" include in the fetch tests, long lambdas and string concatenations, the download_and_save declaration in the file commands source, and the one-line zlib_chunk helper in the BLTE fixture. Doing it all in one pass keeps the result consistent with what the tool will demand later. Deleting the duplicate include is the only edit that is not pure whitespace or ordering, and it changes nothing because the header is still included.

The risk to watch is reordering includes. A header that quietly depended on another being included first could break. These test headers should be self-contained, but a full build will check it. No new test is needed. The existing suite should pass unchanged, since every argument list, URL, expected string and case table keeps its values and only the layout moves.